The remote pane class has grown too large. Today it owns everything in the folder tree: the drag of a folder node onto the local pane, the context menu with "zip folder" and "connect", the rename of a folder by editing its label, and the follow-up once that rename completes. It also owns the list and the drags. This makes it hard to read and to test in isolation. The tree's behaviour should sit in its own unit, depending only on what it actually uses. Users should see no change in how the tree drags, shows its menu or renames folders.

Right now every tree handler is a member of TRemotePane. BindTree installs a TTreeMouseWatch event filter on tvRemote_'s viewport. The filter passes presses, moves and releases back to the pane. BindTree also creates the mnipopRemoteTvConnect action owned by pnlRemote_, and it hooks the tree's OnNodeContextMenu and OnEdited. The handlers reach into the pane through pointer members: siteTree_, commands_, zipCommand_ and tvRemote_. They also use engine_ and host_, and they call the pane's own StartRemoteDrag. All of this code uses only a small part of the pane, which tells me the tree can live on its own.

I'm pulling the tree into TRemoteTree, and doing the same for the drags, which become TRemoteDrags. The new constructor takes what the tree actually touches: the TPTTreeView, TSiteTree, TSessionEngine, IRemotePaneHost, TCommandTable, TZipCommand and TRemoteDrags. It also takes a QWidget to own the menu action. Everything is passed by reference, so the `->` calls become `.` calls. The class never holds a null dependency, and its constructor states exactly what it needs. The body of BindTree moves into the constructor. That way, building a TRemoteTree fully wires the tree and no second call is left to forget.

I considered two alternatives. I could keep TRemoteTree as a thin wrapper that holds a TRemotePane reference, but that keeps the same coupling under a new name. I could make the tree a QObject so the old `connect(..., this, ...)` keeps working. Instead I'm using QObject::connect with the action itself as the context object. The lambda then dies with the action, and the action's lifetime follows MenuOwner. One edge case needs care: the TRemoteTree has to outlive MenuOwner, or the lambda could fire on a destroyed object. Whoever builds the tree needs to order the members so the panel is destroyed before the tree, or delete the action first. I still need to check that ordering.

Dragging a folder now calls drags_.StartRemoteDrag(&tree_) rather than the pane's method. So StartRemoteDrag must be public on TRemoteDrags and accept the tree widget as it did before. The drag logic is unchanged. It needs a left-button press, a folder node from siteTree_, a non-empty path, a manhattan distance of at least TreeDragThreshold (40), and no drag already running. The treeDragging_ flag still keeps a release during the drag from clearing treeButtonDown_ too early. The rename flow is also the same. tvRemoteEdited restores the old label and sends a rename to the engine. TreeRenameCompleted acts only when HostFileName() plus '/' matches treeRenameFrom_. It then moves the site tree's folder, sets the node's label, and calls engine_.RemoteFolderRenamed.

A few other things have to change along with this. The header needs the new class, with the tvRemoteMouse* methods public so TTreeMouseWatch can still call them. The pane's header loses these members. Whatever used to call TRemotePane::TreeRenameCompleted, probably the engine's rename-done path, must now call it on the tree object. Something has to construct TRemoteTree after TRemoteDrags exists. The pane constructor creates the drags but not the tree, so the tree is probably built by an owner that also holds the site tree and zip command. I need to check this.

A test should build a TRemoteTree on a real tree view and site tree. It should check four things. A left-drag shorter than 40 pixels starts no drag, and one of 40 or more on a folder node does. The menu's zip entry is enabled only when connected and the node is a folder with a path. Connect is enabled only for a site node that isn't selected, and triggering it selects that node. Finally, a completed rename relabels the node only when the engine's host file name matches the pending "from" path.